When a date in the "Horários previstos" five-minute table cannot be read, or a row's final date comes before its initial date, the error reports only a message. The user then has to find the offending cell by hand. Each such error should point to the exact cell in the grid, so the UI can take the user there.

In monta5minutos, the data lambda reads each date with core::readDate and passes a location string built by core::whereInRow. Nothing ties that read to the grid. If the read fails, the error carries only text. The final-before-initial check throws a TypedValueError with just the message, so the UI cannot highlight a cell. The same pattern is being fixed across the other checkers: readers get wrapped in a FieldScope that knows the grid, column and row, and direct throws get a CellRef.

So I compute the location string once and reuse it. I open a core::FieldScope over S5minutos at column c and row r around the readDate call. For the ordering error I pass core::CellRef{&S5minutos, 1, r}, blaming the final-date column, as the sibling checkers do. The message text stays the same. A test should feed a bad date in column 0 and in column 1 and check the reported cell each time. It should also cover a row whose final date comes first and check that the error points at column 1 of that row.